In the LV2 build, activating the plugin or restoring a preset can let stale delay-line echoes, filter state or a half-applied bypass leak into the output. Clearing the lines all at once inside the audio callback can also cost an unbounded amount of time and page faults. After activation nothing heard before should be audible, and the first blocks should take no page fault. Echo clearing has to fit within real-time limits, and the host needs a way to read the wet level for metering.

Today ClearEchoes zeroes every reachable cell of both lines in one loop, from 0 up to the reach plus 2, and then resets the wet values, the high-pass and ladder filters and the level control. Run from the audio path, that is work proportional to the delay length in a single callback. When tempo sync is on but no tempo is known, it falls back to the ms delay, so cells a later synced length might reach stay dirty. OnInit touches every page up front, but a host can evict them before activation. I want to split the clear into a Begin that silences the state and records the range [clearNext_, clearEnd_), and a step that zeroes at most `cells` per line with ZeroCells and returns true when the range is done. The LV2 Run can then spread a clear across blocks. ClearEchoes stays as Begin plus one unbounded step. With tempo sync and no tempo, the pending length becomes maxDelaySamples.

For activation, SilenceLines zeroes all cells up to LineCellsEnd on the dispatcher side, where cost proportional to length is fine. It also sets clearEnd_ to clearNext_ so that no stale step remains. OnInit only reserves pages, and an OnResume override touches them, so they are resident when audio starts. TakeWetPeak returns and resets wetPeak_ for the meter, and Activate drains it. Tests should cover a few things: repeated small steps end with both lines zero up to clearEnd_; a step with a negative or zero count does nothing; the no-tempo synced case clears the full line; SilenceLines leaves everything zero.